On the station's 768-line panel the bin screen and the PM21/22 screen do not fit. Long error messages and blend descriptions stretch their rows across the window. Grid headings are elided or force the grid to scroll sideways. Grid rows do not size to their text. The selected bin is shown only by red text, which is hard to see from a distance. The screens should fit on the smallest panel and scale up on larger ones. Long text should wrap onto a second line. Grid columns should fit the grid's width without sideways scrolling. The selected bin should stand out with a thicker frame.

Right now each bin is a QFrame with a Box frame shape set inline in the constructor. Its grid layout keeps the default spacing. The description label and txtErrorMsg do not word-wrap, so a long blend name or plant message pushes the row as wide as its text. Selection in SelectBin only repaints the labels red and, where m_shapes is set, changes the shape's background. The frame stays the same. The grids get no column fitting at all, so headings elide and wide cells push the table into a horizontal scroll bar. On a 1024x768 screen, with two rows of bins and the roasters above them, there is simply no room.

I want selection to show on the frame too, so I'm adding a small MarkSelected helper that both this form and the PM21 filler shapes can call. It sets a Box, Plain shadow frame whose line width is the scaled thick value when selected and 1 otherwise. Changing the line width would move the bin's labels by a few pixels whenever selection changes. To stop that, I make the layout margin ScaledPx(6) + thick − line, so the frame plus the margin stays constant. The constructor calls it with false after creating the layout, because the margin adjustment only works once a layout exists. Selected text also switches to PlantColour::RedText, presumably a red that reads better on these backgrounds.

For wrapping, setting setWordWrap alone lets the label shrink to one line and then clip. WrapOnLines also reserves a minimum height for N lines. It measures N short words with TextWordWrap in a one-pixel-wide rect, so each word lands on its own line, then adds the frame and margin. That way the label never grows taller and shifts the layout when the text arrives later.

The grid fitting is the larger piece. One pass at construction isn't enough, because widths change on resize and when rows are filled in FormShow. So I attach a QObject child that filters Resize events and refits. The helper has no Q_OBJECT meta-object of its own, so I find it again by object name rather than qobject_cast. For each column, Fit works out two widths: one-line width, the widest of heading and cells, and least width, the longest heading word or the widest cell. For stretched description columns the least width also allows for wrapping: the widest cell word, or the line width divided by RowLines plus 10% slack. If the one-line layout fits the room left after the frame and any vertical scroll bar, it is used. Otherwise columns drop to their word width and the headings wrap. The header height then becomes the tallest wrapped heading. The grid's minimum width is the least sum, so the window cannot squeeze it into a sideways scroll. Row heights follow RowLines. ShowAllRows fixes the grid height to the header plus every row and drops the scroll-bar allowance. Its header measure takes the max of the actual height, minimum height and sizeHint, since the view lays the header out by its hint.

Edge cases: a missing header item or cell is treated as empty text. An empty grid doesn't reserve a scroll bar. The line-spacing divide is guarded with std::max(1, …). Row heights are only set when they differ, to avoid extra relayouts from within a resize.

Other code has to follow. The PM21 form calls the fit after construction and again after FormShow fills the rows. It also uses MarkSelected for its filler shapes. The shared helpers need ScaledPx, and kSelectedFramePx must be defined. Tests should pin down a few things on each screen size. Selecting a bin must not move its caption. A two-line description must not widen the window. Grids must never show a horizontal scroll bar. ShowAllRows grids must show every row without a vertical bar.